When a group's member has a code that differs from the principal's only by trailing blanks, such as "100 " against "100", merging the group deletes the principal's own row. The server treats both codes as the same. Such a member should be left alone, and the principal should stay with its references intact.

Right now sameCode treats two null codes as equal and otherwise compares the COD_CNT texts exactly. So "100" and "100 " count as different, and the member is taken as a separate taxpayer to merge. The server compares texts without trailing blanks, though. To every merge statement that member's code is the principal's, so its delete removes the principal row. I'll strip trailing spaces from both sides before comparing and keep everything else exact: case and inner blanks still count, and the null handling stays as it is. Trimming leading blanks or folding case would go beyond what the server does and would merge taxpayers that really differ.

A test should put "100" in company 1 and "100 " in company 2, with a reference to "100". After processing, both rows and the reference should remain. The separate problem of a company-2 member whose code matches another company-1 taxpayer stays open. The member list does not carry the company, so that case can only be marked as an expected failure.